The cursors in the asset package are not real cursor files. The arrow is stored as a PNG, and the hand, wait and edit cursors are stored as GIF animations under the ANICURSOR type. The game can then use only a still picture and has no proper hot spot. I want genuine .cur and .ani resources, each with the right hot spot, so the hand and the others can animate where the game uses them.

Today DrawMisc writes CURARROW through sink.Png with the "CURSOR" type. The three animated ones go through sink.Raw as EncodeGif output, although the type says ANICURSOR. The loader on the other side expects RIFF "ACON" data or a .cur header. It reads the hot spot from the first directory entry and takes only the first "icon" chunk. So a GIF under ANICURSOR can't give a hot spot or frames, and the arrow has no hot spot at all. I'll encode real formats at build time instead: EncodeCur for the arrow and EncodeAni for the rest. Both come from a new cursor_files header, with the hot spot passed explicitly: 1,1 for the arrow, 11,1 for the hand's fingertip, and 16,16 for wait and edit. The reading side is rewritten too, so it decodes every frame and its delays into an AnimatedCursor, and MainWindow drives the hand through a CursorAnimator.

Hot spots belong in the file, so they have to sit inside the picture's bounds. That needs a check against each cursor's real size. A test should round-trip each resource through the decoder. It should confirm the hot spot, the frame count and the frame delays, and check that malformed or empty bytes fall back to the given cursor.